The state-registration (inscrição estadual) validation in the CNPJ/CPF class opens DllInscE32 by hand. It builds the shared-object name itself and calls the platform loader directly. This ties the class to one platform's file naming and loader calls. It also repeats handling that other parts of the suite perform in their own copies. The validation should load the library and resolve ConsisteInscricaoEstadual the same way the rest of the suite loads its libraries. Behaviour must stay as it is now: when the library is missing, registrations are accepted unchecked and the log says so.

Valida_InscricaoEstadual currently holds a raw handleDll_. The first time it is needed, it builds a path from Host_PastaPrograma() and a hard-coded "DllInscE32.so". It then opens that path with dlopen using RTLD_NOW | RTLD_LOCAL and fetches ConsisteInscricaoEstadual with dlsym into consiste_. The destructor calls dlclose when the handle is set. The logged name in kNomeDll is "DllInscE32.Dll", while the file actually opened is a separately written kArquivoDll. So the log message and the real file can drift apart. The QDir, QFile and dlfcn includes exist only for this.

The same pattern is being replaced across the suite (Autorizacao, UtilConsulta, VexoZarivov, CriarDLL) by a shared dynamic-library wrapper that works out the file name and owns the handle. I will use it here too. The member biblioteca_ gets loaded by its logical name kNomeDll, and the entry point comes from its typed Entrada lookup instead of a reinterpret_cast of dlsym. Since the wrapper owns the handle, the destructor becomes defaulted. I am keeping the lazy load, but I guard it with Carregada() instead of a null handle.

The edge case is a failed load. It still logs "Inscrição estadual aceita sem conferência" and returns. It retries the load on each later call, as it does now, without a stale pointer. When the library loads but the symbol is missing, consiste_ stays null, and the existing !consiste_ branch still sets the status. The header has to change too: handleDll_ goes away in favour of the wrapper member, and its include probably moves there. A test should cover the missing-library path (accepted, logged) and check that a repeated call does not reload once the library is loaded.